Spots that arrive from the packet/telnet spot feed go nowhere in the main window today. The window ignores which display the user chose, list or band map, and it never repaints the band map. The main window should take spots over from the feed and keep recent ones. It should remember the chosen connection type and display, and answer the feed's periodic repaint and status messages, so the band map can work.

Right now packetResize only uses the connection type to show or hide the spot room, and it drops the display argument with Q_UNUSED. Nothing in MainWindow subscribes to the spot feed's spots, its repaint tick or its status text. I'll give MainWindow a bounded hand-over buffer, a deque of call, frequency and record entries capped at the last 50 spots (kSpotHookRecords), plus the last connection type and display. It also needs a repaint counter for displayBandMapLabels, which the feed asks for about every two minutes while an open connection is quiet. Read-only accessors let tests check all of this without a real band map. A deque fits because old spots fall off the front while new ones go on the back.

In the constructor I register listeners on ports_.spots: add a spot listener, onDisplayChosen routed to packetResize, onRepaintDue, and onStatus routed to setStatus. packetResize must store both strings before its early return, so a repeated choice is still recorded. The recording spot feed used in tests needs these overrides. Tests should check that the buffer never holds more than 50 spots and that the oldest are dropped first. They should also check that the type and display are kept even when the spot room doesn't change, that each repaint tick raises the counter, and that status text reaches the status line.